The ripper can only write WAV or MP3 today. Users who want lossless files, or lossless and MP3 copies from a single pass over the disc, have nothing to turn to. We need FLAC output at a compression level the user picks, and ReplayGain written for FLAC tracks as it is for MP3. Each format should be able to go into its own folder below the rip folder, named from the album's artist, album, year and genre. An optional .m3u8 playlist per format, on by default, should make the results easy to play.

The options page header declares the rip widgets: the offset spin box, the MP3 encoding combo, the LAME frame, log, ReplayGain, hidden-track and eject checkboxes. It also declares accessors such as writeRipGain() and ripHiddenTrack() that the extraction code reads. Nothing in it covers a FLAC level, a per-format destination or playlists. The comment on chkReplayGain still says MP3 only. The header has to grow to match what the page builds and what Form1 loads, saves and connects. That means spnNiveauFlac, three line edits txtDossierMp3, txtDossierFlac and txtDossierWav, and chkListeLecture, each publicly reachable so Form1::connectSettings and the tests can use them by name. I also add accessors flacLevel(), folderPatterns() and writePlaylists().

I have folderPatterns() return a QMap keyed by cd::AudioFormat that holds only the non-empty, trimmed patterns. A missing entry then means "the rip folder itself", and callers don't need to re-check for blanks. The alternative is three QString getters, but the extraction code would have to branch per format, and the map fits a job that writes FLAC and MP3 together. The map needs QMap and the cd::AudioFormat declaration reachable from this header, so the includes need a look. The level spin box is held to 0 through 8 and defaults to cd::defaultFlacLevel. If the stored NiveauFLAC value is not a number, loading falls back to that default. The playlist box starts checked, and loading only clears it on an explicit "0".

Realigning the comment column on the neighbouring declarations is cosmetic. Tests should check that a FLAC+MP3 job sends each format into its pattern folder, with %album% expanded, and writes a playlist per format. The log and cue sheet should sit beside the FLAC files. A plain WAV rip should now include extraction.m3u8. Existing tests that list exact files must untick chkListeLecture or expect the new playlist.